Loading a large plain M3U playlist copies every piece of the answer body out of the network buffer before the parser reads it on a helper thread. For big lists that copying costs time and memory. When the server gives the body's length, the reader should read the body where it was received and not duplicate it. Bodies of unknown length still need safe handling. Giving up on an answer must never leave the helper reading a body that is about to be freed.

Today M3uArrival::received copies each newly arrived stretch of the body into a QByteArray and queues it for the helper thread. The copy is needed because a body that grows may be reallocated and move. When the answer carries a length, the buffer can be sized once and never moves, so the copy is pure waste. I plan to add a flag, m_inPlace, for bodies that stay put, decided through a new settled() override on the watcher. I also plan a helper, pieceOf(body, length), that returns either a non-owning view (for example a QByteArray built with fromRawData) or a real copy. Both paths then go through queue() unchanged. The caller in the source opts in with borrowBody on the request options, and it keeps the response storage alive in the finish lambda.

The danger is lifetime. Once pieces are views, the helper must not touch the body after the response goes away. So stop() and abandon() have to block until the helper is no longer feeding. The state probably needs a feeding flag that the helper sets while it reads a piece, and abandon waits on the condition until that flag drops. In the caller, a scope guard calls abandon on every exit path after the request completes: failure, 401/403, 404 and cancellation. A side effect is that a fast server can deliver everything long before the reader catches up. So the first-part shortcut should not be skipped merely because the last piece is queued. It should be skipped only when little is left to read.

Tests should cover a large list with a known length being read correctly. They should also cover a cut answer and an abandoned answer, checking that nothing is handed out and the helper is stopped before the body is freed. The test lab server probably needs to serve a pre-written list with a Content-Length so that this path is exercised.